The log viewer's analysis code, and several related files, do not follow one consistent layout. Includes are out of order, with a core header sitting among the ui/viewer ones. Some short one-statement functions are spread over four lines while others are not. Long string concatenations break before the + operator in one place and differently elsewhere. A few lines run past the usual width. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. The wanted result is the same code, behaving exactly as before, laid out in the project's single agreed style.

Right now the include block lists RunReportPage before ChannelTable, and the core/chart header sits between two ui/viewer headers, so the block is neither alphabetical nor grouped by directory. Under it, toggleBetweenTable is a single statement spread over braces on separate lines. The setScaleTexts call puts its lambda pair on a deeply indented continuation. The exportRange caption builds its message with each + leading a new line. In runReport, both the caption assignment and the final setCaptionText call are longer than the width the rest of the file keeps to.

None of this is a bug. The cost is consistency. Nearby files show the same drift: in the colour helpers and rotateChart, one-liners are written over four lines. The reference code splits a condition with && at the start of the line. The run report builder packs QStringList initialisers unevenly. The CSV round-trip test also has a misaligned ternary and an overlong write call. Any hand edit to these files now tends to pull in formatting changes along with it.

I will fix this by running the formatter over the affected files rather than tidying by hand. A hand pass would only fix what I happen to notice, and it would drift again. A formatter gives a repeatable result that later edits can match. In practice the formatter sorts includes alphabetically within the block, keeps short functions on one line, puts binary operators at the end of the line, and re-wraps long calls and initialisers to the line width. It leaves tokens and logic alone. That is the whole point: the program after this work must be the same program.

The one place where reordering can change meaning is the include list. If any header only compiled because something earlier in the file happened to come first, sorting could break the build. Here ChannelTable moves ahead of the logs headers, and RunReportPage moves after BetweenPointsDock. I need to confirm each header pulls in what it uses on its own. A clean build will show that. The re-wrapped lambdas passed to setScaleTexts, the TimeDifference toggle lambda and the Compare With message call need a quick look too. The captures and the ternary on read.result and decoded.status must come out identical, with only the whitespace moved.

All the touched files go in together so the style is applied evenly, including the test file and the run report builder. If I reformatted only the viewer, the inconsistency would just move somewhere else. I am not renaming anything, changing any strings, or changing control flow. The message texts, such as "* Run report written to " and the Export Range caption pieces, stay exactly as they are.

No new behavioural test is needed, because nothing behaves differently. The existing suite has to pass untouched, including the CSV round-trip test whose layout changes here. That shows the re-wrapped specials array and the expected-row construction still mean the same thing. What is worth pinning down is that running the formatter again over these files makes no further changes. That is the guarantee that keeps future reviews free of whitespace noise.